When a damaged PDF still has its catalog, but the object that roots its page tree is present and cannot be read, the recovery scan treats the whole catalog as lost. It then gives up instead of counting the page objects that are still whole, as a viewer would. Recovery should tell this case apart and count those surviving pages. It should also report the number of the last object header found in the file, so recovered counts can be checked against it.

Today the Recovery struct has four findings: kNothing, kRootLost, kNoRoot and kCatalog. TryCatalog accepts a catalog only if its /Pages resolves to a dictionary. If the tree root exists as an object but fails to parse, the result falls to kRootLost when a trailer named the catalog. ScanPageCount deliberately does not guess from stray objects in that case, so good pages are thrown away. I want a separate finding, kTreeLost, placed before kCatalog. TryCatalog will set a tree_lost_ flag only when /Pages is a reference whose number is in found_ and the resolve does not yield a dict. A root that is missing entirely still means the tree is gone, and that stays kRootLost or kNoRoot. FindCatalog returns kTreeLost ahead of that split, after the encryption check.

I also add last_object, an int64_t defaulting to -1. Run fills it from the last entry in headers_, and Document passes it on for the recovered-result reporting. ScanPageCount handles kTreeLost the same way as kNoRoot, counting loose page objects only if the file has a header. Tests should cover three cases. A /Pages ref to a present but corrupt object counts the surviving page objects. A /Pages ref to an absent object still gives no count. A file with no object headers keeps last_object at -1.